The register check window only lists failing registers. After a run, nobody can see which registers were tested and passed. The wanted behaviour is to list every tested register, with failing ones in red, and to offer a "Failing only" checkbox that hides the passing rows. The checkbox setting should persist in the session. While no register information file is chosen, the window should preselect the controller's own file when one exists, so a check can be started without hunting for it. The default check's columns should also fit the dialog.

Today the window takes the kind and outcome as parameters to ShowOutcome, fills the grid from outcome.results, and keeps nothing once a run has been drawn. Because of that, toggling a filter afterward has nothing to redraw from. I'll store the last run in the window (shownKind_, shown_, showsRun_) and have ShowOutcome read those members. A new ShowFailingOnly slot can then save the setting through session_.SetCheckFailingOnly, reset the grid for the stored kind and redraw, all without running the check again. SelectCheck has to clear showsRun_ and reset the grid, because the old rows belong to the other check's columns. The rules layer turns CheckGridRows into rows that carry a failed flag, built from outcome.rows. The reserve check keeps listing its read and write sheets as failures whatever the filter says.

For preselection I could fill the path once in the constructor. But the controller may be identified after the window is created, so ShowChoice should apply PreselectedInfoFile on every call, and overriding showEvent re-runs it whenever the window opens. When the resolved path differs, it gets stored, so the setting and the text field agree. PreselectedInfoFile leaves an explicit choice alone. It returns empty when the controller folder is empty or the built-in file is not a regular file.

Tests should pin the row flags with the filter on and off, the reserve rows staying unchanged under both settings, and TotalCountText with and without a not-checked count. The preselection rule also deserves a test: keep an existing path, and fall back only to a file that exists. The check-window includes need QCheckBox.